Checking whether a process group is still running sometimes throws when some unrelated process exits while its /proc entry is being read. A process that vanishes mid-read should simply count as gone. The check should keep working rather than abort the caller.

Right now groupRunning walks /proc and, for every numeric entry, reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. If the process dies between readdir and the read, the read can fail instead of hitting end of file. The filebuf underflow can then raise an exception out of the iterator. Any process on the machine can trigger this, so it is a race we cannot avoid, only tolerate. The other place that scans /proc/<pid>/cmdline gets the same fix there through rdbuf into an ostringstream.

Here I would rather use plain open and read into a fixed 512-byte buffer. The stat line is short, and the fields I parse come just after the last ')'. The comm name is short, so one read of up to 511 bytes is probably enough. A failed open or a read returning zero or less counts as not in the group.

With this, fstream and iterator are no longer needed. I still need to confirm that fcntl.h and unistd.h are included for open, read and close. The ')' search still uses rfind, so a truncated line without a ')' is skipped.

A test should start and reap many short-lived processes in a loop while calling groupRunning repeatedly. It should pin down that no exception escapes, and that the result turns false once the watched group is gone.